Starting Quillon a second time while it is already running has no friendly outcome. The second start does nothing useful for the user: it does not bring up the running shell's menu. What I want is for a second start to tell the running shell to reopen, so it shows its menu the way a tray reopen does, and then for the second start to end quietly with exit code 0 before its ready step. Without this, launching from a desktop entry a second time looks like nothing happened. When no session bus is available, the existing single-instance behaviour should still hold.

Right now GtkDesktop::run sets up the icon theme and default icon, then goes straight to watching the bus for a tray watcher and a notification service. Nothing in this file notices that another shell with the same identity is already up. I believe an instance lock elsewhere keeps a second shell from running, but that lock alone cannot reach the first shell and ask it to show itself. The RunEventHandler already has a run_event::Reopen event, and that is the natural thing for the running shell to receive.

GApplication already does this over the session bus. I register a GApplication under the app id. If registration makes it the primary instance, I connect "activate" to a static callback that reads on_event_ under mu_ and sends Reopen. If it is remote, I call g_application_activate, which reaches the primary. Then I flush the D-Bus connection so the message goes out before the process exits, and I report success. I could write my own bus-name ownership and method call, but g_bus_watch_name is already in use and GApplication handles the primary/remote split for free. So the id goes into GtkOptions as app_id, and empty means the feature is off. I also check g_application_id_is_valid, because g_application_new would fail on a bad id. The application object lives in Impl, and the destructor unrefs it.

There are edge cases. If there is no session bus, registration fails; I free the error and carry on, and the instance lock still does its job. On hand-off, run sets state_ to LoopState::Ended under mu_ and returns 0 before the tray and notification watches start and before ready runs, so the second process never touches shell state. I print "Quillon is already running" to stderr. The primary's "activate" is only dispatched while the GLib main loop runs, so I expect it to arrive on the loop thread like the other callbacks. I should still check that the handler may be called there. Whoever builds GtkOptions needs to fill in app_id, which probably means the shell's identifier.

The test starts the shell with no tray, which brings up the menu fallback window, and then starts it again. It checks that the second process exits with code 0 within a deadline, that shell.log eventually contains "tray.reopen", and that the first shell's pid is still alive.